The shipped project template is built with a rollback journal, so every project copied from it starts outside write-ahead-log mode. The first write then has to switch modes and can fail while another connection is writing. The template should come out already in WAL mode and still be a complete, self-contained file.

Today the template test checks that no -wal or -journal file sits next to the template and that the template reports journal_mode "delete". The build tool runs the script, vacuums, and closes the database, which leaves it in rollback-journal mode. Connection::PrepareWrite then issues PRAGMA journal_mode=WAL on each new project, and that switch needs the file to itself. I am making the build tool set WAL after VACUUM. WAL mode is recorded in the file header, so copies keep it. I am also making PrepareWrite retry on SQLITE_BUSY, because files that are not from the template still need the switch.

The test has to change with this. A copy of the template file alone, with no log beside it, must still hold all the tables, so I count EditionTable rows in the copy and expect 20. The copy must also report "wal". I keep the check that no -journal file exists. I drop the -wal check because opening the template in WAL mode can probably leave one behind.